A stocktake bill currently accepts the same goods on two lines. Because each line's difference is booked against that goods' single book quantity, the stock moves twice. Saving such a bill should be refused with a message that names both lines and tells the user to merge the quantities. Sale bills should still accept repeated goods.

Today checkBillForm walks the filled lines. For each one it reports only a blank cell, using the stocktake or the ordinary "incomplete" message depending on the layout. Nothing compares goods codes across lines, so two stocktake lines for G1 both pass. Each line then books its own difference, and stock moves twice. I plan to keep a map from trimmed goods code to the SH of the first line that carries it. I only build it when the layout is Stocktake, because a sale may legitimately list one goods on several lines. A later line with the same code becomes a Goods fault on SPCODE for that later line, and the message names both lines so the user knows what to merge.

Trimming matters: " G1" must count as G1. The test should give line 2 the code " G1" with a leading blank. For a stocktake it should expect "2|SPCODE|第2行：商品【G1】与第1行重复…请合并数量。". For a sale (XS) with the same change it should expect no fault. Both cases go in the existing data-driven table, next to the stocktake-incomplete row.